Speech synthesis gives up on an engine when its first call takes longer than the usual per-call limit. Opening an engine can mean speech-dispatcher has to start first, so a slow but healthy first answer gets abandoned. The first call to a fresh engine needs a longer allowance.

Right now the watchdog measures the oldest pending call against callLimitMs_ (5000 ms by default). It does this in armWatchdog and in checkPending, and when the limit passes it abandons the engine. Every call gets the same limit, including the very first call to a newly created worker. That first call may have to wait while speech-dispatcher starts, so we give up on an engine that is slow to open but otherwise working. I'll add a second, longer limit of 10000 ms that applies until the current engine answers once. An opened_ flag tracks this: worker() clears it whenever a new generation starts, and onAnswered sets it for the current generation. A small limit() helper picks which limit to use, and both armWatchdog and checkPending call it, so the two paths can't drift apart.

Any answer counts, even a failure, because an engine that replies is clearly open. I considered just raising callLimitMs_ for everything, but that would slow down detection of a stuck engine once it is running. setCallLimitMs sets both limits, so tests that shrink the timeout still see it apply to opening. The sandbox test that brings speech-dispatcher back should then raise the limit to kOpenLimitMs before it checks the language. Tests should confirm two things: an engine whose first answer arrives within the open limit is kept, and later calls still go by the shorter limit.